The held-timer test mixes the rhythm rules with other claims: that a held timer reports itself as disabled, that holding a switched-off timer does nothing, and that giving a held timer an interval un-holds it and leaves it off. Those side rules are not settled contract and make the test brittle. The test should pin down only the rhythm: held timers keep their schedule, a timer that came due while held fires once on release, and switching a held timer on starts it afresh.

Today the test holds tmrFast, tmrSlow and tmrOff in one loop. It checks that tmrFast.Enabled() is false while held and that tmrOff is not Held(). Then it clears the log and starts a second phase that restarts tmrFast with Enable(true) and calls SetInterval(250) on a held tmrSlow. That phase expects Held() to go false and the timer to stay disabled. So one test fixes how Enabled() reads during a hold, what Hold() does to an off timer, and how SetInterval interacts with a hold. Those are separate questions, probably still open, and any change to them would break a test that is meant to be about rhythm.

I'll keep a single timeline with no log.clear(). Load at 0, advance 150, hold fast and slow, advance 50, release slow (still due at 250), advance 250, release fast at 450. The "switched on means afresh" rule stays, but it moves onto tmrSlow: hold it again at 450, before its 500 firing, then Enable(true). That puts it at 700 rather than 500, which is the exact distinction worth pinning. Advancing 250 then gives fast at 550 and 650, plus slow at 700. The expected log covers all six events, so the checks on once-on-release, the kept rhythm and the fresh start all sit in one assertion. tmrOff drops out of the test. The Enabled(), Held()-on-off and SetInterval checks belong in their own tests once that behaviour is decided.